Only amazon.com and amazon.co.uk are supported today. Every other Amazon storefront gets American English for Accept-Language, whatever the site's real language. The other storefronts should be supported too, and each one's pages should be requested in its own language. Callers of the plain GET helper also need to know the address the body actually came from after redirects, so pages that moved can be handled correctly.

Right now storefrontLanguage hard-codes one case. "amazon.co.uk", compared case-insensitively, gets "en-GB,en;q=0.9", and every other host falls back to "en-US,en;q=0.9". Since the storefront list is growing to cover the other countries, I want one shared table that holds each site's host and language. The language lookup will go through storefrontFor(domain) and return that site's language. I'd rather not keep adding hard-coded comparisons here: it would duplicate what the site picker and CategoryItem already need, and the two would drift apart. The fallback to American English stays for any host that is no storefront, and the header comment needs the same rewording. I still need to check that storefrontFor keeps the old case-insensitive matching.

Separately, the category tree reader builds links against the page's own base. After redirects, that base should be the address curl actually landed on. So the transfer wrapper gets an effectiveUrl() that reads CURLINFO_EFFECTIVE_URL. It guards against a null pointer, returning an empty string. httpGet stores the result in a new FetchResult::finalUrl. Tests should pin amazon.co.uk, amazon.de and an unknown host for the language, and check that finalUrl follows a redirect.